The engine class carries test-only entry points as public members: a writable circuit accessor, a bare Lead chain, and a plain per-sample form. Tests and the benchmark reach engine internals through these. The engine's public surface should hold only what a host needs, and tests and benchmarks should keep the same reach.

The robustness test reaches the circuit through engine.circuitForTesting(), dereferences it, and plants a NaN in a filter state such as cleanToneStack.digitalFilter().v[1]. It then expects checkAndRecover to bring the engine back within one block. The channel-chain tests and the benchmark likewise call processLead and processSamplePlain straight on the engine. I am moving all of that into one test-side helper, a struct named EngineInternals. It has static functions that take the engine as an argument, which probably means ZRV4 has to befriend it. One alternative is to leave the accessor public with a name that warns callers off, but that still leaves it open to every caller.

In this file the change is small: include the helper header, then take ChannelBlocks& from EngineInternals::circuit(engine) rather than from the member function. The reference is the same object, so the NaN injection and the expectations that follow do not change. Elsewhere, the chain tests and the benchmark switch to the helper. The plain form has to stay equal to processBlock bit for bit. The existing skewed-versus-plain test already pins that, so it needs to keep passing.